The Windows secure-connection back end never checks whether a server certificate has been revoked. A revoked certificate is accepted, or rejected only as a vague "bad certificate". The client should refuse revoked certificates with a clear reason. When revocation cannot be determined, it should still connect but record that in the log rather than show it in the window. The test web server needs sites that exercise each of these cases.

The test web server's TlsSite enum lists four TLS ports after Port(): trusted, untrusted issuer, expired and wrong name. TlsPort adds the enum value to FPort. To test revocation I need three more nginx sites, one per state of the CRL distribution point: a list that names the certificate, a list that does not, and an address where nothing answers. They become Revoked, RevocationChecked and RevocationOffline, numbered 5 to 7 so they follow the existing ports. tests/support/web-servers.sh must create those certificates, the CRLs and the nginx ports. The comment should say what each of the three names means.

The HTTPS table test will run these sites only on Windows, because the OpenSSL back end fetches no CRL. The revoked row must run direct only, since Wine's crypt32 caches a revoked verdict as "not revoked". Tests should pin the Revoked failure text. They should check that the note is empty when the CRL was checked. For an unreachable list and for a plain trusted certificate, the revocation-unknown note must appear, and the update log should record it once.